When a design file is saved into a folder the current user may not write, or may not search, the save fails without a clear reason. The user cannot tell that the folder itself is the obstacle. The message should name the folder and say that nothing can be saved there. A read-only file system should be reported as such. A folder that does not exist should be left for the open to report. The check should also be covered by a test that runs as an unprivileged user, because root is not bound by folder permissions.

The runtime helpers can already say why an existing name is unusable. specialFileKind and fileProblemReason name folders, pipes, sockets and devices. Nothing explains why a new file cannot be created beside a given path. Making a new entry needs the parent folder to be both writable and searchable, and a folder missing either one gives EACCES with nothing to point at it. I plan a helper declared in the runtime header as folderWriteProblem(path, systemError). It takes the parent folder, or "." when the path has none. It returns empty when that folder is missing or is not a directory, because the open reports that case better. Otherwise it asks access with W_OK | X_OK. EROFS is passed on through fileProblemReason. Anything else becomes EACCES and a message naming the absolute, normalized folder path.

I use access rather than reading mode bits from stat because access honours the real user and group and ACLs, and it sees EROFS directly. Checking only write permission would miss a folder that is writable but not searchable, which is why that case gets its own test entry. The errno out-parameter lets callers tell a read-only file system from a permission problem without parsing the text.

The test has to run without privileges, because root passes access checks. In a child process it drops supplementary groups and switches to uid and gid 65534 when run as root, and it returns 77 to mean "skip" if that fails. The output stream is opened before the child gives up its rights, since the child may no longer be able to open it afterwards. The temporary folder is made searchable by everyone so the dropped user can reach the subfolders. Before any assertion, permissions are put back so the temporary folder can be cleaned up.

The expectations are: "open" and "missing" each give an empty result and 0; "readonly" (read and search, no write) and "unsearchable" (write only) each give the named-folder message and EACCES. The read-only file system branch is hard to reproduce in a unit test, so it stays unexercised here. The callers that save files still need a look, to decide where this message should be shown before the open.